When cells are dragged from one grid into another over OLE, only their text arrives. The target drops pictures, colours and other cell properties even when both grids take the private cell format that the clipboard already uses to carry them. Dragging should bring the cells whole, matching what copy and paste do: when the target accepts the private format (AllowFmtClipboard), bitmaps and properties should land with the text. A target that takes text only should still receive just the text. The source of a copy drag must stay untouched.

Today RunOleDrag puts only the text, and optionally rich text, on the data object. On the receiving side, TGridDropTarget calls OleDropText with Data.Text(), which parses clipboard text into a TCellBlock and pastes the texts. Copy and paste already carries cell properties through EncodeCells and PasteEncodedCells. The drag path never offers that format and never reads it, so a bitmap in a dragged cell is lost.

I want to offer GridCellsFormat beside the text whenever the source has AllowFmtClipboard. The exception is disjunct row selection, because there the text leaves rows out and the block would not match it. The range should be the one SelectionAsText uses, so I need a SelectionTextRange helper that covers whole rows under row selection with OleEntireRows. On the target, the private data is taken only when text is accepted, the target's own AllowFmtClipboard is on, and the format is present. I could route the drop through PasteEncodedCells, but it does more than a drop needs. It handles full-grid blocks, runs its own undo step, calls CellsPasted, and measures the paste from its own At. OleDropText already handles row insertion, goRowSelect column adjustment, OnOleDrop, and selection. So I will pull the block-to-text conversion out into CellBlockTexts and the property loop out into PasteCellProperties, and call both from OleDropText. The texts come from the decoded block, and the properties are applied after PasteCellsAt.

There are edge cases. A block that fails DecodeCellBlock must not half-apply, so in that case the plain text is used alone. Now that the anchor can come from a drop, PasteCellProperties should also skip negative columns and rows, not only those past ColCount and RowCount. The FullGrid argument is false for drops, so the editable-cell check still applies unless AllowClipboardAlways is set. The fuzzer's good block should include pictures of every kind so the decoder is exercised on them.

The test drags cells (2,3)-(3,3) from a non-editing source that holds a 6x4 red bitmap at (2,3) into an editable grid, once with AllowFmtClipboard set on the target and once without. In both cases the texts land at (1,1) and (2,1), and the data object carries the format. With the format taken, the target cell has a ctBitmap of size 6x4 with a red pixel. Without it, the cell has no graphic. The source keeps its graphic in both runs.